Tests need to check that certain navigations leave no new entry in the browser's session history. Today the load report that pages send back carries only the path and load time, so a test can't see the history length. Include it in that report.

The injected script in kLoadReport runs on the window's load event. It fetches /_test/loaded with the pathname plus search, URI-encoded, and with performance.now() as ms. The request uses no-store and keepalive, and any error is swallowed. Benchmarks read the timing from it. Nothing in it reveals how the navigation affected session history. So a test of navigations that must leave no entry behind, such as a replace-style navigation, has no way to assert that.

The cheapest fix is to piggyback on the report every page already sends, adding history.length as another query parameter. A separate hook or endpoint would duplicate this plumbing. history.length is a plain integer, so it needs no encoding. The server side that handles /_test/loaded probably needs a look, to parse and store the new field without choking on it. A test should load a page, then do the navigation, and assert the reported history value stays the same and does not go up.